Loading force results from a file can leave the net's forces half-updated. In the table form, a malformed row stops the load, but the holes are already zeroed and the rows before the bad one are already set, so the display shows a partial table over zeros. In the two-line form, a field that is not a number quietly counts as 0. A broken file should be refused as a whole, with a warning naming the offending line, and the forces shown should stay exactly as they were after the last complete load.

Today `onActionLoadForces` writes straight into `net->m_holeMeanForces` and `net->m_holeMaxForces` as it parses. In the two-line case it clears both lists and then appends one entry per mean field, ignoring what `forceFieldFloat` returns, so a word becomes 0. In the table case it fills both lists with `holeCount` zeros first. It then sets each used row, and on `nyForceRow::Wrong` it warns "Wrong format in line " plus the index and returns. The zeros and the earlier rows are left in the net.

The cause is that the net is touched before the file is known to be good. I will parse into local `means` and `maxima` vectors and assign them to the net only after both branches finish without an error. Snapshotting the old lists and restoring them on each early return would also work, but every return path would need the restore, and a missed one would bring the bug back. Building locally makes every `return` leave the net alone automatically. Because the same "Wrong format in line" warning is now needed in three places, I will put it in a small local lambda so the message text stays identical.

In the two-line branch I will check the result of `forceFieldFloat`. A bad mean refuses the file naming line 0, and a bad maximum refuses it naming line 1. That matches the zero-based numbering the table branch already uses with `i`. A maximum that the shorter line 2 simply lacks still counts as 0; only a present but unreadable field is refused. The size check before the loop stays as it is. The tests also expect "nan" and "1e999" to be refused, so I still need to confirm that `forceFieldFloat` returns false for non-finite values and adjust it if it does not. In the table branch, holes outside `0..holeCount-1` are still skipped. Neither branch touches the undo stack or the calculation state.

For tests, the table case loads a good file and then a file with a bad row. The test should check that the warning names line 2 and that the forces still equal the first load. In the two-line table, the old case with "word" in line 2 becomes a refusal naming line 1 with the forces unchanged. A plain-number version of it keeps covering the zero-filled missing maxima. I will also add cases for "nan" on line 0 and "1e999" on line 1.